On the accounts page, the account list's rows can be hard to tell apart over some wallpapers, and the red "remove" text is dim against the list's see-through dark ground. The rows should stand out whatever wallpaper is set, and the remove label should read clearly.

Today the accounts list is an IconList sitting on a see-through dark ground over the pages' copy of the wallpaper. It gets an image group, row height and spacing, but nothing tells it which colours to mark its rows against. So the row marking probably doesn't match what actually shows behind it, and the contrast changes with the picture. The download page's resource list has the same problem. I'm fixing both with one shared helper, set_list_panel, rather than hard-coding colours per page. The helper works out the lightest and darkest colours that the ground can show. That's possible because the wallpaper copy is always darkened twice, by black at alpha 20 and then at 70, so both limits are known in advance.

The accounts list uses the same ground as the download list, rgb(20, 22, 28) at alpha 130, and I call the helper right after the list is created, before it is styled further. I'm also raising the remove element's colour from rgb(255, 120, 120) to rgb(255, 150, 150) so the text reads better on the dark ground. Its place, size and centring stay the same. A check should confirm that the rows stay visible over both a very light and a very dark wallpaper, and that the remove label remains legible.